Several test files each define their own identical helper that builds a DtcEntry from a code, a text and an optional extension. The testing helper MakeEntry repeats the same body again. I want one shared definition that every test uses, so the copies cannot drift apart when DtcEntry changes.

Right now this test file has its own entry() helper in its anonymous namespace. It calls setCode, moves in Text, and takes an Extension that defaults to empty. At least six other test files carry the same body, and the MakeEntry helper in the testing namespace has it too. That is a lot of copies to edit if DtcEntry ever changes. I will move the helper into a support header next to temp_dir.h, in namespace vestral::testing, with the same signature and default. Each test then includes that header and pulls the helper in with a using declaration. This keeps every call site written as entry(...). Renaming the calls to MakeEntry would touch far more lines.

MakeEntry stays, but it now forwards to entry(), so its callers keep working. One thing to check: that header has to be self-contained and include dtc_database.h. The behaviour does not change, so the existing tests are the check. They should compile and pass, including the Cyrillic text and extension cases here.